Other record decoders, such as the generation-3 GPS decoder, need to write "GPS," and software-9 MOVEBANK lines that start with exactly the same columns as the generation-5 lines and then add their own trailing columns. Today the shared leading part of each line exists only inside the complete line writers, so a second decoder would have to copy that formatting. Copies drift, and the tools that read these files expect identical column layouts. The leading columns of both line kinds should be available for reuse, and the existing full lines must stay byte for byte the same.

In this file, `write_line_head` lives in the anonymous namespace and does two jobs. It writes the "GPS," start: the tag start time through `print_tag_time`, longitude, latitude and height, then the fix columns, and finally the date and weekday from `print_date_weekday`. After that it writes a comma and the time of day. The fix columns depend on `f.kind`. A cooked fix prints fix type, letter, clock flag, noise and time to fix. Any other fix prints a literal 3, the letter, the clock flag, an empty noise column and the time to fix. `write_gps_movebank_line_v9` also writes its leading columns inline: `write_movebank_start`, then the position, or ",,,," when the fix is not valid, then fix type, letter and time to fix, then `print_gps_ms_time` unless the letter is C or D. The battery, temperature and motion columns follow.

The generation-3 side is moving onto the generation-5 printers for its cooked record and burst output. It probably needs these prefixes with its own tails, and nothing outside this file can reach them right now. I don't want to add flags to `write_gps_line` or `write_gps_movebank_line_v9` to switch tails on or off, because that would tangle every existing caller. Splitting out the prefix is cleaner. I'll move the "GPS," part up to and including the date and weekday into a public `write_gps_line_start`, and the v9 MOVEBANK part up to the fix time stamp into `write_gps_movebank_start_v9`. Both go after the anonymous namespace closes, so they have external linkage. `write_line_head` keeps its name and role and just calls the new start function before adding the comma and the time of day. `write_gps_movebank_line_v9` calls its new start function and keeps its tail unchanged.

The boundary of each prefix matters. The GPS start ends right after the weekday, with no separator, so each caller supplies its own comma. The header comment needs to say so. The MOVEBANK start ends after the optional time stamp, also with no trailing comma, and for C and D that column stays empty. The invalid-fix branch still prints ",,,," and then continues with fix type and letter, so the column count matches the valid case.

`write_line_head` sits earlier in the file than the definition of `write_gps_line_start`. The declaration therefore has to come from the header, which must be included here and must declare the function in namespace `dec`. I'll add both declarations to that header, with comments on where each prefix stops. The generation-3 printers that are meant to use these functions still need a look, to confirm they pass the right action word, key and tag number.

Tests should pin down that `write_gps_line`, `write_gps_line_v9` and `write_gps_movebank_line_v9` produce output identical to before, for both cooked and non-cooked fixes. They should also check that `write_gps_line_start` ends exactly at the weekday, including the empty noise column for non-cooked kinds. For `write_gps_movebank_start_v9`, tests should cover a valid fix, an invalid fix with its four empty columns, and letters C and D with an empty time stamp.